The URL opener does not compile on Windows, because shellapi.h is included without the types it depends on. Each platform implementation also carries its own identical copy of the UrlOpening destructor and move operations. Windows should build, and that lifetime logic should exist once, not once per platform.

Right now each platform source defines the same three members of UrlOpening. The destructor calls release(). The move constructor takes over opener_, deadline_ and result_, then sets the source's result_ to false. Move assignment skips self-assignment, calls release() on itself, takes over the same fields and sets the source's result_ to false. The copies are word for word the same, so a fix to one can easily miss the other. I plan to delete both copies and define these members once in code that every platform builds, probably next to the class itself. I need to confirm that the shared spot can see release() and that the build links it for every target. On Windows, shellapi.h uses types from windows.h, so I include windows.h first and note why the order matters.

The behaviour of the single definition must not change. A test should move an opening that is still pending and check that the target still reports the same result(). It should also check that the moved-from object's result_ is false and that destroying it does not affect the target. Self-move-assignment must still leave the object intact. Both platform builds have to compile and link without duplicate or missing symbols.